The login window's user ID and password fields accept text of any length, even though what the server library stores for a name-sized value is bounded. Input should be capped at that stored size, consistent with the other editors in the client, so that nothing typed is silently lost or rejected later.

Today TFrmlog builds txtUserId and txtpwd in one loop that only sets the Songti 14 font. Neither field has any length cap, so a user can type or paste far more than a stored name can hold. The other dialogs are getting the same treatment through a shared helper in text_limits.h: rw::client::limitToName for single-line names, and limitToLongText for memos. Using that helper here, and not calling setMaxLength with a hard-coded number, keeps the login screen tied to the one definition of the limit. That way it cannot drift from the editor forms. The editor test expects names to be cut to 255 characters.

The loop body grows from one statement to two, so it now needs braces. Both fields go through the same call. The password field keeps its echo mode, so the limit only caps its length. The tab order is unchanged. A test should set a 300-character string on each field and check that text().size() comes back at the name limit, the same way the employee editor test does.